The atomic file writer can only finish by moving its temporary file straight over the target. The coming "replace the original photo" output mode needs something different: the converted bytes should be fully written, timestamped and ready beside the photo, while the photo itself is still in place. Only then does the caller deal with the original, probably sending it to the recycle bin first, and move the new file in or delete it. Failures must still leave no stray temporary files, and ordinary atomic writes must behave exactly as they do now.

Today WriteFileAtomically does everything in one pass. It rejects null data with a nonzero size (E_POINTER) and a path without a folder or file name (E_INVALIDARG). It builds the extended-length target and runs CheckReplaceable on it. Then it creates a TemporaryFile in the target's folder, writes the bytes, calls Finish with the optional lastWrite time, and ends with MoveOver. The temporary is a local object, so if any step fails it cleans up after itself. That cleanup is exactly what gets in the way when the caller wants to keep the finished file and decide later what to do with it.

I plan to move everything up to and including Finish into a private WriteTemporary helper. It fills in the caller's TemporaryFile and the resolved target. WriteFileAtomically then just adds MoveOver, so its behaviour stays the same. A new writer calls the same helper and, only on success, hands the temporary name over through TemporaryFile::Release. Release swaps the stored path for an empty string, which probably stops the destructor from deleting the file; I need to confirm that the destructor really keys off the path and that Finish has already closed the handle, so the caller can rename the file. I prefer this to adding a "don't move" flag to WriteFileAtomically because a flag would muddle a signature that has a default argument, and the out-parameter only makes sense for the new variant. The replaceability check stays in both paths, since the target is still going to be overwritten, just later. The returned name keeps the "\\?\" form when the path is long, and the header has to say so.

Tests should check several things. A successful call leaves exactly one "~glimmer-" file in the folder, holding the given bytes and the given modification time, and the target itself is untouched. A failure leaves no temporary file. WriteFileAtomically still replaces its target as before. The batch tests that count temporary files will also cover the replace mode that depends on this.